On Windows, the command-line program has to split and join files whose full paths are longer than MAX_PATH, the classic limit near 260 characters. Deeply nested project folders easily reach that length, and a tool that stops at the limit leaves users stuck. What is missing today is end-to-end coverage: nothing runs the built fettarola-cli.exe against a real folder tree deeper than that limit. The wanted outcome is that splitting such an archive and joining it into another long folder both succeed, including when the destination is typed with backslashes as Windows users write it.

The Windows CLI tests already run fettarola-cli.exe through RunCli inside a TempFolder. They cover names the ANSI code page cannot spell, UTF-8 output when redirected, and exit statuses. No test here builds paths past MAX_PATH. The change to the other files probably gives the programs long-path support: a SystemPath that switches to the extended-length spelling, and a manifest resource that mentions long paths. The end-to-end suite should show that the shipped executable actually benefits from this, not only the Win32Files unit tests.

I need a folder tree longer than MAX_PATH, and I need to build it without relying on the code being tested. std::filesystem and the C library under it refuse long names. So I create each level with ::CreateDirectoryW, passing SystemPath of the UTF-8 path. I write a local DeepFolder(Folder, Name) that nests six levels of "livello-N" followed by forty 'l' characters. It checks that the result is longer than MAX_PATH and returns the path with a trailing slash. It takes a name so that I can make two separate trees, "da" for the source and "a" for the destination. That way the join's --into target is long on its own, not only the input.

The test writes 250000 pattern bytes as archivio.zip through Folder.Write, using the path relative to the folder. It splits with --size 100 and expects archivio.002 to exist, which means several pieces were written deep in the tree. Then it joins archivio.000 with --yes into the destination written with backslashes. The trailing slash must go, because a backslash before the closing quote would escape it on the command line. Finally it compares ReadAll of the joined file with the original bytes.

This depends on the test-support helpers handling long names as well. NativePath now goes through SystemPath, SizeOf uses GetFileAttributesExW, and TempFolder's destructor removes the tree with Win32 calls in the extended-length spelling. Without those changes, Write, Exists and ReadAll, or the cleanup, would fail before the CLI could be judged. I also update the file's header comment to list names past MAX_PATH.